List-backed tuple properties on the model, which show an internal `_name` list as a tuple, are served by a native body. Instead they should behave exactly like the plain Python `def name(self): return tuple(self._name)`. That keeps their semantics identical to the Python definition they mirror, including errors and how they handle non-list values, and it means they no longer need a dedicated C++ helper.

Today `tuple_prop` builds a property whose body is `tuple_of`. That helper reads the attribute through `get_attr`. It returns `PyList_AsTuple` for an exact list and falls back to `PySequence_Tuple` for anything else. This hand-written conversion only approximates `tuple(self._name)`. Subclasses of list, missing attributes and error messages all go through a path I have to keep in step with Python by hand. A `Def` can apparently carry a `python` source text instead of a native body, so I will give the property a `nullptr` body and set `d.python` to the equivalent `def` source. Then `tuple_of` can be deleted. `layers_tuple` stays native because it reads through `list_attr(Layers)`.

The strings must outlive the `Def`, so I keep them in the static deque, now called `texts`. A deque keeps references to earlier elements valid when it grows, so both the attribute name and the source text stay valid. I still need to check that whatever consumes `Def` really compiles `python` when the body is null. The generated source must be valid, with a newline and four-space indent. A test should check that each tuple property returns a tuple equal to the backing list, and that a missing backing attribute raises AttributeError as plain Python would.